The MoveService lock-wait test sleeps for a fixed 200 ms before it checks that nothing moved while another process held the move lock. On a slow machine the mover may not have reached the lock yet, so the test can pass without showing that it waited. The test should prove that the mover was actually blocked on the lock.

Today the test starts `MoveService::move` on a thread and sleeps with `QTest::qWait(200)`. It then compares the home tree with `before`, closes the holder's write channel and joins. The check `!movedWhileHeld` only means something if the mover had already reached the lock and was waiting on it. A fixed sleep does not guarantee that. If the thread is scheduled late, the tree is still unchanged only because the mover has not started, and the assertion passes without telling us anything. A longer sleep would just slow the suite and would still be a guess.

Instead I want to wait until something is really waiting on `.brimvale/move.lock`, using a shared test helper in `LockWaiters.h` (probably `LockWaiters::awaitWaiter`). It returns whether a waiter turned up. I record that as `blocked` and make it part of the final `QVERIFY`, so a timeout fails the test instead of quietly passing. The holder must still be released and the thread joined in every case so the test never hangs. The helper is probably shared with other lock tests, so its detection method needs a look.